In the tapping test window, the pad indicators have no colour until a pad event changes their state, so at startup they don't show that the pads are free. The trial results list is also squeezed next to the status column. Indicators should show free from the start, and the list should get more room.

Today `showPadTouched` skips an update only when the "touched" property already matches and the indicator has a stylesheet. That empty-stylesheet check is the only thing that lets a call with `touched == false` paint an indicator for the first time. I am simplifying the guard to the property comparison alone. An unset "touched" property reads as false, so a call with `touched == false` would now return early and leave the indicator blank. Calling `showPadTouched(indicator, false)` from `buildDifficulty` would not help for the same reason. So I give each indicator the free style right where it is created. The string has to stay exactly the green one that `showPadTouched` applies, or a later touch and release would not match the startup look.

Separately, I raise the results list's stretch factor in `buildResults` from 2 to 3 so the trial table takes a larger share of the row than the status side. The report window is being widened too. A test should check that freshly built indicators carry the green style before any pad event, turn red on touch, and go back to green on release.